Several engine test files each carry their own private copies of the same two helpers: one that turns a spaced hex string into bytes, and one that runs an action and reports the EngineError it throws. The copies have drifted apart. They differ in name, in what they return, and even in the loop bound used for hex parsing. This makes failures read differently from file to file, and any fix has to be made several times. I want one shared definition that all of these tests use, with a single error format of number, source and description, and no change to what the tests check.

Right now the keyed access test defines its own Hex, which skips spaces and reads two hex digits at a time while i < hex.size(). Its fixture also defines a static Error that catches EngineError and returns the number, a space, the source, ": " and the description, or "no error" if nothing is thrown. The logical files test has the same formatter under the name ErrorOf. Its Hex loops while i + 1 < hex.size(), so a trailing lone digit is dropped there instead of being parsed. The record allocation test has the string ErrorOf too. The physical files test has a different ErrorOf that returns the error number as int32_t, returns 0 when nothing is thrown, and can optionally write "source: description" into an out-parameter. Four files have three shapes, all of which are meant to do the same thing.

I'll put one Hex and one string-returning ErrorOf in a shared support header, tests/support/engine_checks.h, in the testing namespace, next to temp_share.h. The string form carries the most information and already matches what most callers compare against, so that is the one I keep. I won't keep the int variant with its out-parameter. The keyed access file keeps its Block helper, which builds on Hex, so it only needs the name brought in with a using-declaration. Its Error calls become testing::ErrorOf, and the expected strings stay exactly as they are.

The physical files test needs more care. Its two NOFILE checks can fold the number into the expected text, becoming "-10 iwriteFile: ..." and "-10 iReadFile: ...". The overflow and closed-handle checks only care about the number, so I'll compare a prefix that includes the trailing space: "6 " and "-10 ". That way a different number that merely starts with the same digits won't match, and "no error" can't match either. For Hex, the two old bounds differ only when the input ends in a lone digit. The shared version can use either bound, but every current caller appears to pass even digit groups separated by spaces, and I should confirm that before settling on one.

After the move, each file may no longer need <functional> or direct use of EngineError, and that needs a look. The test bodies themselves are the check. Every existing expectation should still pass unchanged in meaning, including the damaged-index messages and the -10 LogicalOpen "File not Found" text. If one fails, the shared formatter has drifted from what the local copies produced.